The receiver tests repeat the same setup twice: one test checks that TAG Heuer times count from the synchronisation, and a separate ALGE test fills the store to one below capacity to check that further times are dropped. I want these two folded into one shorter TAG Heuer test that still proves both things: times count from the latest sync, and a full store keeps the first time that fits, drops the rest and reports a consistent count. This keeps the receiver tests small and easy to follow while the device panels are being tidied.

Today TagHeuerTimesCountFromTheSynchronisation sends a time before any sync, then a `#!T 12:00:00` sync and a relative time. It checks the resulting start times, reads SyncTime directly through FormatHandTime, and finally sends a second sync at 13:00:00. A separate test, AFullStoreDropsFurtherTimesAndStaysConsistent, switches to ALGE, sets ReceiveState to "empfangen", fills HzStart with kHandTimeCapacity - 1 copies of HandTime{0.25}, and feeds two ALGE lines. Both tests build a receiver in "S" mode, so the second setup is mostly duplication.

The first test ends with the receiver synchronised at 13:00:00, which is a good place to run the overflow check. I can resize HzStart to kHandTimeCapacity - 1 and send two `#RR` lines with offsets 00:00:00,00 and 00:00:01,00. The size must stop at 2000, and the last stored time must be 13:00:00,00. That one value shows two things: the first time was taken, and it counts from the newer sync rather than from 12:00:00. The second time is dropped. The message should read "13:00:00,00 - 2000 Zeiten abgeholt", so the count in the message matches the store. The padding entries can be default-constructed, because only the last entry and the size are asserted. TAG Heuer mode probably does not need ReceiveState set the way ALGE did, but I will check that the `#RR` path accepts times without it.

The direct check of SyncTime can go. The 12:05:10,27 result and the later 13:00:00,00 result already pin the sync value through observable output, which is sturdier than reading the field. The merged test gets a name that covers both behaviours. The ALGE overflow path loses its own test, which is acceptable only if the store limit is enforced in code shared by all devices. I still need to confirm that.